The display-windows test opens the tasks window only at the very end, after a plan point has been chosen. Choosing a point starts a reading countdown that greys the „Задачи/Речник“ entries about a second later. On a slow machine the test can reach them after that, so whether it passes depends on timing. The tasks window, its glossary and its full-screen view should be checked while those entries are still available, without relying on speed. The test should also confirm that the enlarged focus view shows whole lines of text and never a line cut off at the edge.

Today the test chooses row 0 of List_Ur(0), works through the picture and focus-view checks, and only then calls openTasks, triggers mnu_Tip_Wid and mnu_Pylen_Ekran, and checks that each window lies inside the screen. That last block is a race. The point's countdown runs on real time, and the test supplies its own seconds only for the picture part. So whether the tasks entries are still enabled depends on how long the earlier steps take.

Driving that countdown from the test as well would mean reaching into more of the lesson state. It is simpler to do the tasks check before any plan point is chosen, where nothing has started counting. The move brings extra work: the block has to leave things as it found them. I close the focus view and the Zorvik_Glos glossary, exit the tasks window with mnu_IzhodN, and wait until the main window is exposed again. Only then does the row selection and the rest of the test carry on against the main window. The tasks pointer t keeps its name, now declared earlier.

Separately, the focus view's text area now appears to snap its height down to whole lines; the appearance test reads its placed height apart from its actual height. So where the test already opens the focus view through focusCommand, I also check that ui::clippedTexts on it comes back empty, which pins down that no line is partly hidden. I keep the existing checks that its centre lies within the main window and that it is at least eight tenths of its width.